The program's title and product name are defined in several places, each with its own copy: the main window's text helpers, the project command texts, the conversion run's message title and the tag texts' box title. They can drift apart. The start-up, engine and main window code also still sit in the flat top-level namespace, unlike the other areas, which already have their own. I want the program identity texts to come from one shared place that every message box and window title uses. Start-up, engine and main-window code should each live in a namespace that matches its directory.

Today StartUp lives in namespace tf. It takes its "already running" message and its box title from windows/main/AppTexts.h through texts::alreadyRunning() and texts::programTitle(). MainWindow uses the same helpers for its window title and banner. Other modules build the same title their own way: project::texts has a kProgramTitle built from TUNEFOLD_PROGRAM_TITLE, ConversionRun keeps a static kMessageTitle, and Engine converts tags::texts::kProgramBoxTitle from UTF‑8. So the title is spelled out four times. There is a second cost: start-up code has to include a main-window header only to get a string.

I plan to put the title and product name as QString constants in core/ProgramIdentity.h, at tf scope, so every nested namespace sees them unqualified. The "already running" text is used only by StartUp, so it becomes a file-local constant there, built from TUNEFOLD_PROGRAM_TITLE. It does not need a shared header. I could keep AppTexts and just forward its helpers, but that keeps the start-up's dependency on the windows layer, which is the coupling I want gone. The namespace move happens in the same step: StartUp goes to tf::app, Engine and EngineServices to tf::engine, MainWindow and SplashWindow to tf::windows. The header drops its tf-level forward declarations and declares Engine and MainWindow in their new namespaces. The shell:: qualifier on ToolbarButtons goes away inside tf::windows. main.cpp needs the new qualifications, and its application name comes from the shared product name.

The visible texts have to stay the same. The shared title must still be built from TUNEFOLD_PROGRAM_TITLE, and the banner must still show what texts::bannerText() returned. That needs checking against AppTexts before I delete it. Tests should pin the exact "already running" message and its title when tryAcquire fails. They should check that run() returns nullptr in that case, and that the main window title equals the shared constant. The remaining uses of AppTexts and of the removed per-module title constants still need a search.